Reading a UTF-16 LE JSON file that starts with FF FE but ends in a single stray byte, half a character, should fail. Today the header comment says nothing about that case, and the tests suggest it can slip through, including when the stray byte falls after a long wide body. The comments should also say that SaveTo writes a byte-order mark before UTF-16 output.

The header comment on ParseStream says input is read one byte per character, or as UTF-16 LE after FF FE, in blocks. It says nothing about an odd byte count. I want that case defined. A trailing lone byte is input cut short, so it should make the parse fail. It should fail even when partial is true, because partial only lets the parse stop before the end of the text. Half a character is not text. The block reading probably needs a look to confirm that a wide character split across a block boundary is joined correctly and that only a true final leftover byte counts as the error.

The SaveTo comment should state the byte-order mark it writes before UTF-16 output, so that a round trip through ParseStream is documented. Tests should cover a valid wide string followed by a stray space, rejected with partial on. They should cover a lone "1" after FF FE. They should cover a wide array long enough to span several blocks, which parses, and the same array with one extra byte, which returns null.